The scripted state driver, which walks the app through steps and takes screenshots, cannot reach the menus. The app's menus now live in each window's menu bar rather than in one popup, but a script has no way to open a menu-bar menu or one of its submenus. A shot can only capture a single window, so a menu that opens beside its window falls outside the picture. The "quit" step also exits without going through the program's own Quit, so it is not the path a user takes. Scripts should be able to open menus and submenus by title, photograph the whole screen, and quit the way the app's Quit does.

Right now runStep's "shot" step photographs either the widget named in its second word (taken up to its window) or the active window, and "quit" calls QCoreApplication::quit(). Nothing opens a menu. Since the menus moved into per-window QMenuBars, a script needs to drive them. I'll add a "menubar" step that finds the named window with visibleWidgetNamed, looks up its QMenuBar with findChild, and matches a menu action by its title with the ampersands stripped against the rest of the words joined by spaces. A "submenu" step does the same inside whatever QApplication::activePopupWidget() is, if that is a QMenu. Opening goes through setActiveAction, which pops the menu open just as hovering or a click would, without sending fake mouse events. Matching on title rather than objectName fits how a script writer sees the menu, and joining the words allows titles that contain spaces. When nothing matches, or there is no bar or popup, the step calls fail with a plain message and returns false.

For shots, a popup menu is its own top-level widget, so a capture of the window cut to its frame misses it. If the second word is "screen", I pass a null window to saveShot. I still need to check that saveShot handles null by grabbing the whole screen. The catch is that a window really named "screen" can no longer be picked by name, which I accept.

For "quit", I'll use app_->quitAction() when the driver has an app, so shutdown takes the same path as the menu's Quit and nothing prompts or waits. Without an app it falls back to QCoreApplication::exit(0). A test should cover these things. Opening a menu by its title with "&" present should work. An unknown title should fail. "submenu" with no open popup should fail. A screen shot should be taken with a null window.